An instrument window is tied to whichever board it opened on, and there is no way to switch it to another attached board short of quitting and reopening. With two or more boards plugged in, nothing in the title or the raw data window says which board a window is talking to. The window also forgets its settings between openings and offers no way back to the defaults. Instrument windows need a way to move to another attached board without losing a running recording, to show the board's port in their titles when more than one board is attached, and to keep their settings between openings with a "Restore Defaults" entry.

Today InstrumentDialog owns the serial line, the BoardLink and a "Show Raw Data" action that it adds to the window's actions. Plotter puts that action into its own plot menu by hand and hides it, along with the recording and publishing actions, when the source is not a board. Nothing lets the window pick a board, and the window has no notion of saved values. Quitting stops the instrument and closes the window, and reconnection reruns startInstrument. A board move can reuse exactly that pair: stop as on quit, then start on the target as after a replug.

I'll put the board menu and title handling in a BoardChoice helper and the remembered values in a WindowMemory helper, both owned by the dialog. The dialog gets a public boardAction, setKeepsSettings and moveToBoard, plus protected virtuals keptValues and applyKept, which default to nothing so instruments opt in. moveToBoard does nothing while a quit is running or pending. It holds a BusyScope around board.switchTo, so a quit requested during the old board's stop waits until the stop is done. When the link reports leftBoard, I mark a gap in the history and treat it as a loss, so the chart lines don't join across the move and a recording continues with a gap. Rather than have each window with its own menu list the three common entries, I add addWindowEntries(QMenu&), and Plotter calls it in place of adding the raw data action alone. Plotter also hides boardAction when the source isn't a board, and keeps settings only for a board source.

The raw data window's title should name the board, so I add updateRawDataTitle and run it on titleChanged and whenever the raw data window is created. Tests should pin the new context-menu order ("Show Raw Data", "Board", "Restore Defaults") for instrument windows and the plot menu with its empty shortcuts.